When a module is run, its messages are routed through a run-specific handler that reports every one, informational or not, through the error channel. Module messages should instead appear the same way they do wherever else a module's messages are shown.

Right now `RunModule` sets `options.prepare` so it does two things. It attaches the progress display to the host. It also replaces `host->hooks.message` with a lambda that clears the progress line, joins `line1` with `line2` (only when `line2Null` is false and `line2` is not empty), and passes the result through `RunMessageLine` to `Error`. The prefix is "the module reported an error: " or "the module says: ". Because this lambda overwrites whatever hook the host already had, the run command ends up with its own wording, and even plain informational messages go through `Error`.

I plan to reduce `prepare` to just the `ProgressAttach` call, so the host keeps its usual message handling. That shared handling probably has to be the single place that formats module messages. I need to check that it still clears the progress display before it prints, otherwise a message could collide with the progress line. I also need to check whether `RunMessageLine` has any other callers once this handler is gone. Tests should send a module message with and without a second line, and with and without the error flag. They should confirm each message is printed exactly once in the shared form, that informational messages are not treated as errors, and that the progress output stays intact.